The tests currently use one shared four-slot `Row` type for two different things: the colours painted into a board row and the verdicts the rules give a guess. The rules layer should report verdicts as verdicts (right place, wrong place, wrong colour), not as the colours the board once used to show them. The keyboard tests still need a clear type for "the four colours in a row" that belongs to the widget-level test harness. They must keep checking exactly the same painted colours, cursor positions and journal entries as they do now.

This keyboard test is table-driven. Each data row gives how far to play, a key sequence, the row to inspect, the four expected colours, the expected cursor name and the expected journal. The colours column is declared as `Row`, fetched with `QFETCH(Row, colours)`, and every data row that does not use the shared `white` constant builds a `Row {clYellow, clWhite, ...}` literal, as does that constant. Nothing here is about verdicts. It is purely what the circles look like after the keys are pressed.

The need comes from elsewhere. The model test is moving to compare `Verdicts` built from `Verdict::RightPlace`, `WrongPlace` and `WrongColour`, and `verdictsOf` returns that type. So `Row` no longer fits both jobs, and it is probably being retired or narrowed. Rather than keep a generic alias, I want the colour row to belong to the harness that reads colours off the widgets: `Game::Paints`, the same type `game.boxes()` and `solutionCircles` now yield in the other widget test. That keeps each comparison typed by what it compares, and a colour list can no longer be passed where verdicts are expected.

In this file the work is a mechanical type swap in `addColumn`, in the `white` constant, in each data row's literal where one is written and in the `QFETCH`. All expected values stay exactly as they are: yellow then whites with cursor "P2", the full red, blue, yellow, fuchsia row with "P4", the blue, white, white, blue row after arrows and Space, lime first after Left stops, and the all-fuchsia row for a finished game. `QTest::addColumn` and `QFETCH` need `Game::Paints` to be known to the meta-type system. I still need to check that it is declared as a metatype, or is a container Qt registers on its own, so the column compiles and the fetch matches the declared type exactly. A nested type name inside `QFETCH` should be fine because `QFETCH` treats the type as a single macro argument.

The tests should pin down that behaviour is unchanged. The same keys must produce the same painted colours in the inspected row, the same cursor and the same journal, so the rename shows up only in types and not in outcomes.